The list reader cannot read a checksum file unless it is handed a whole checksum engine, only because the engine owns the line-classifying and parsing logic. This makes the reader awkward to use alone. The fuzz test, for example, has to build, configure and wire up an engine just to read lines. The line formats should stand on their own, so the reader needs only a file system.

Right now TListReader keeps a reference to a TCheckSumEngine and calls Engine.ReadChecksumLine on each line. BelongsToKind sits in list_reader.h. EntryNameAsWritten, the header mode and the home-page address all live with the engine. None of these line functions needs engine state except FormatChecksumLine, which reads ChecksumKind. So I am moving the line forms into a free-standing engine/lines module under a lines namespace, and the formatter will take the kind as an argument. The reader's constructor will take only the file system. The engine keeps thin inline wrappers (ClassifyLine, ParseChecksumLine, and FormatChecksumLine passing its own ChecksumKind) so that callers inside the engine keep working. I prefer this to forward-declaring a narrower interface, because the logic really has no state.

In the verify file, both TListReader constructions lose the engine argument, and the EntryNameAsWritten call becomes lines::EntryNameAsWritten. I am also fixing the includes to use full engine/ paths and adding assertion.h and lines.h. The update file and the fuzz target need the same treatment; BelongsToKind becomes lines::BelongsToKind there. Other users of the removed engine members or of kHomePageAddress still need a look. The fuzz test should keep checking that the reader's class equals lines::ClassifyLine, and that an entry formatted again through lines::FormatChecksumLine parses back to the same digest and name.